When text is drawn onto the GUI's off-screen surface and copied into a texture, the anti-aliased edges of the glyphs keep a tint of the key colour. Once that texture is drawn over a real background, the letters show a coloured fringe that text drawn straight onto the background never has. Text copied through a texture should look the same as text drawn directly over whatever lies beneath, for any text colour and background. This matters because every text label rendered this way shows the fringe.

At present UpdateTexture walks the surface and copies every pixel that is not TQ2DGUI_KEY_COLOR into the texture as fully opaque ink, 0xFF000000 | pixel. For solid strokes that is right. GDI, however, renders a glyph's edge by blending the text colour over what was already in the bitmap, and there it was the key colour. Those partly covered pixels are neither key nor ink. They are a mix of the two, and copying them as opaque bakes the key colour into the edge.

The information is still there. Knowing the text colour and the key colour, I can find the coverage that turns one into the other and gives the pixel. I take the channel in which text and key differ most, solve for coverage there, and then check that all three channels agree with that blend within rounding. If they do, the texel becomes the text colour with the coverage as alpha, so the normal alpha blend over the real background reproduces the anti-aliasing. If they do not, the pixel is ordinary ink and stays opaque. I considered rendering the text twice, over black and over white, to derive alpha, but that doubles the drawing and changes every caller. Reading the text colour from the HDC with GetTextColor at update time keeps it local. That colour is a COLORREF, so its byte order has to be swapped to 0xRRGGBB before comparing.

There are edge cases. Coverage at 0 or 255 or beyond counts as no edge. When text and key barely differ, as with black ink one step from the key, no coverage can be carried and the pixel just stays opaque. Pixels drawn in some other colour than the current text colour must not be mistaken for edges, and the per-channel agreement check is what guards that.

The test should draw the same string on two surfaces, one cleared to the key colour and one cleared to a background. It then copies the first into a texture, draws that texture over the same background, and compares the two per channel. It should use several text colours, including white, pure red and mixed tones, over light, mid and dark backgrounds, and allow a small tolerance of 2 for rounding in the blend.